A date a place never wrote is flagged either as falling in a gap (a day skipped by a change of calendar or of year start) or as impossible. Today the choice only asks whether the day exists in either the Julian or the Gregorian calendar. So 29 February 1700 in Holland, Gregorian by then, is reported as in a gap, though it never existed in the calendar Holland kept. Users need the impossible warning for such dates, because that is what the date is.

Today Missing builds the message and then warns kInGap whenever JdnOf finds the written day in either the Julian or the Gregorian calendar. Almost every miswritten leap day exists in one of the two, so kImpossible barely ever fires. The real question is whether the day existed in the calendar the place kept at that time. I anchor on the Julian JDN of the first of the written month to learn where the date falls. From there I pick the year style, using the style passed in, or otherwise StyleAt for the place at that day. CalendarYears then turns the written year into the calendar year or years it can mean. If it yields none, the Easter style's year skipped that date, and that is a gap. If the anchor itself has no JDN, there are no candidate years, and the date counts as impossible.

For each candidate year I look up PeriodAt at day 1 and day 28 of the month. A change of calendar can fall inside the month, and sampling both ends catches either side. A period keeping the Gregorian calendar means I test the day in Gregorian, otherwise in Julian. If the day exists in any kept calendar found this way, the place skipped it and the warning is in_gap. Otherwise it is impossible. Tests should pin down four cases. 29 February 1700 in Holland is impossible. A day inside a calendar switch stays in_gap. A date skipped by an Easter year start is in_gap. A day no month has, such as 30 February, is impossible.